When a recorded click in a demonstration jumps to a step beyond its own question's block, the player currently clamps the jump onto the block's terminal record and shows "操作成功！", as if the question had been completed. The candidate's desktop refuses such a jump, so the demonstration should not pretend otherwise. It should end the way it does for records it cannot read: no success caption, no next question's records, the pointer hidden and its timer stopped. The candidate's own step must stay unchanged.

Today a step beyond the question's block resolves to the block's terminal record, never to the next question's first record. The existing test relies on this: after jumping to "Z" it expects ysStep 15 and the caption "操作成功！". That avoids reading a neighbour's records, but it still shows success for a jump the real desktop would refuse. setData already has an ending for a question whose records cannot be read: when readRecord fails, it hides Shape1, disables Timer2 and enables TimEnd, with a comment saying the demonstration ends rather than replaying what it showed last. An out-of-block jump is the same situation, a damaged record, so it should take the same ending.

I'll move those three statements into one helper, endUnplayable, and call it from setData's unreadable branch. I'll also probably call it wherever a jump target falls past the block, instead of substituting the terminal record. One shared ending is better than a second, slightly different copy that could drift. The comment above the step-record lookup still describes the clamp, so it needs a look and probably a rewrite. The caller should leave ysStep where it was, so the helper must run before the step counter moves.

In the existing test I'll drop the "Z" case and keep in-block jumps: "0" now stays at 9 and "F" reaches 15, the terminal, so the success caption and the late-advance behaviour are still checked. A new test builds a three-record block whose step 1 jumps to "Z" (step 35), followed by a second question. It advances time until TimEnd fires, then checks several things: ysStep is still 1, the caption is not "操作成功！", Shape1 is hidden and Timer2 is off. It also checks that running to the end still works and that drill().dqStep stays 1.